The test helper `numberedConduits` gives conduit creator codes that wrap after 1000 entries, because the code is built from `i % 1000`. Any test that asks for more than 1000 conduits therefore gets duplicate creators. Each generated conduit should get a distinct four-character creator well beyond 1000, so that large-count tests exercise distinct conduits.

Right now `numberedConduits` formats each creator as "c%03d" from `i % 1000` into an 8-byte buffer. Conduit 1000 therefore gets "c000" again, and so on. When a test builds more than a thousand conduits, the creators collide. Whatever keys on the creator probably sees fewer conduits than the test intends, or overwrites entries, so the test does not measure what it claims. Only widening the modulus is not enough, because the code has to stay four characters. I keep "c000"–"c999" unchanged for i below 1000, so existing expectations that use those names still hold.

From 1000 up I switch the prefix to 'd' and use three base-36 digits over 0–9a–z. That gives 46,656 more codes, for 47,656 unique creators in all. Past that point the index wraps again through the modulo, which I note in a comment. The creator becomes a std::string that I snprintf into in place for the low range. A test should check that, for an n above 1000, all creators are distinct and four characters long, and that the boundary cases come out as i=999 → "c999", i=1000 → "d000", and i=1036 → "d010".